The tag, parameter and advanced-parameter download buttons on the device work frame each repeat the same steps. Each checks the device link, shows a busy cursor, runs the download and reports success. The steps should live in one place so the buttons cannot drift apart while behaving as they do today.

Btn_DownloadTagsClick, Btn_ParameterDownloadClick and Btn_AdvParameterDownloadClick all do the same work inside RunAction. Each takes Ops(), returns early if DeviceLinked() is false, and scopes a TBusyCursor around the real download. Once the cursor is released, each calls FUi->ShowInfo(Texts::APP_DownloadSucc). Only the middle part differs. For tags that part is UpdateTags, DownloadProjectName, DownloadDeviceName and refreshing FEdit_DeviceName. For the other two it is DownloadParams or DownloadAdvParams. Because the pattern is copied, a fix to one button can be missed in the others.

I'll add a private member that takes a callable receiving the TDeviceOps. It keeps the early return, the busy-cursor scope and the success message in the same order. It runs inside RunAction, not in place of it, so the running guard stays where it is. UpdateParams and UpdateAdvParams still run before the link check, as they do now. For tags, UpdateTags still runs after the check and under the cursor. With the message moved out, the button files no longer need LanguageStringsUnit.h. Tests should pin two things. With no valid link, nothing is downloaded and no message appears. With a link, the message appears only after a download that did not throw.